The batch and command-line paths (info, make, the format makers) only take MIDI/KAR songs. UltraStar, LRC, ASS and MP3+G songs are refused as an unknown file type, although the song reader already loads them. Users want to inspect and convert these songs the same way as MIDI. Tags and timing should come from the song model, and an MP3+G kept in a zip should be recognised.

The song header has opensong and a reader for each format, but the hosts that show tags or build outputs only work from a Cmidfil. For a MIDI song the tags come from songtags on that file. No function gives the same tags for a song read from UltraStar, LRC or ASS. I'll declare modeltags in the header. It returns songtags(*s.mf) when the song has its own MIDI, and otherwise fills title, album, year and genre from the lyrics, and the artist only when lyr.tagged is set. That way every host uses one rule and doesn't copy fields itself. I also tighten the comments on bpm and gap. bpm is the #BPM line's value, so a beat lasts 60/(4·bpm) seconds, and it is 0 for other formats. gap is #GAP in µs, the time of beat 0. The old wording ("a quarter of its beat") was easy to misread when writing UltraStar back out.

For a .zip, the extension alone doesn't say it's an MP3+G. zipholdscdg will read the end record from the last 65557 bytes, since the zip comment can run up to 65535 bytes. It then walks the central directory looking for a .cdg entry. It must refuse a file under 22 bytes, a directory over 16 MiB, an offset past the end, and a short read. Tests should cover a zip with a .cdg entry, one without, one with a long comment, and one that is truncated. Batch still needs to hold the Csong, and info needs its other-format branch.